The access specifiers in this header (public and private in SdlClock, TTimerList and TMainLoop) sit flush at column zero, unlike the indentation used elsewhere. The header should match the project's formatting style so that formatter runs stay clean and reviews don't fill up with whitespace noise.

Right now every class in this header puts its access labels at column zero, while the members under them are indented by four spaces. That holds for SdlClock, TTimerList and TMainLoop, including the private sections of TTimerList and TMainLoop. The wanted layout probably indents the labels by two spaces, halfway between the class keyword and the members, which is what a formatter setting an access-modifier offset of minus two from a four-space indent gives. That is likely why a formatter run would flag the labels.

This is purely a whitespace change. The members, comments and declarations stay exactly as they are, and so does public versus private access, including TMainLoop's public TheClock and Timers fields. I am not moving members between sections or renaming anything, so behaviour cannot change. Other headers probably need the same treatment, which is worth checking. The only test is that the build still compiles and that a formatter check reports nothing for this file.